The test editor host can only open the plug-in's editor once and close everything together. It cannot act like a real host that closes the editor, sometimes from inside a call the plug-in makes to it, and later opens a new view in the same window. Without that, tests cannot check that the plug-in survives an editor being closed and opened again. This should be possible, and the X11-less build should still compile and report why it cannot.

Today `Open` creates the parent X window and then, in the same function, creates the view with `createView("editor")`, sets a fresh `plug_frame` and attaches it. `Close` calls `removed()`, `setFrame(nullptr)`, drops the view, releases the frame and destroys the window, all in one go. Nothing lets a test close only the view, or only call `removed()` while the host still holds its reference. A host can do exactly that from inside a plug-in callback. So I'll split the view half out. `CloseView(release)` calls `removed()` whenever there is a view. With release it also clears the frame and drops the view. `Reattach` first closes any current view fully and then runs the existing view setup against the existing parent. `Open` becomes window creation followed by `Reattach`, and `Close` uses `CloseView(true)`.

The edge cases: `CloseView` must do nothing when there is no view. Calling it without release leaves the view held, so a later `Reattach` or `Close` still calls `removed()` on it again. That is probably worth a look. The non-X11 stubs need both methods, with `Reattach` giving the same reason text as `Open`. The header also exposes `Frame()` so tests can tune the run loop. Tests should pin down that a second view attaches to the same window, and that closing from within a callback doesn't crash.